Opening a chart library written with the second schema fails if that library was made before the second step gained its index of names and places. The migration stops because it expects that index to exist. Such libraries should migrate like any other, keeping their charts and the settings they were derived with.

The migration in kMigrations that brings in the combined search index begins by dropping the old single-purpose indexes: charts_born, charts_lagna, charts_moon_sign, charts_moon_nakshatra and charts_names. It drops each one with a plain DROP INDEX. The charts_names index was added to the second step only after some libraries had already been written with that step. A library from before then has no charts_names, so the plain DROP errors and the whole migration fails. The cleanest fix is to make every drop in that statement DROP INDEX IF EXISTS. Checking only the names index, or probing sqlite_master in code, would add branching for no gain. The drops are harmless when an index is absent, because the charts_search index replaces all of them anyway. I also add a comment saying why the guard is there.

The test of the second schema should run the migration twice: once with the names index written and once without. Both runs should check the same things. The library's own derived settings are kept and the chart is not derived again. The chart is found through the search. The house query returns nothing. The integrity check reports "ok".